The tileset export currently writes only an atlas sheet, a Tiled .tsx and a Godot 4 TileSet .tres. Projects still on Godot 3 cannot use the Godot 4 resource and have nothing to import. I want the export to also offer a Godot 3 TileSet, with a 3x3 minimal autotile and the traced collision, written next to the other files as <name>_godot3.tres. The command line should request it with --tres3. It should be checked, listed and reported like the other tilesets, so that both Godot versions are covered from one design.

Today TilesetExport::run packs the tiles and traces the collision only when options.tsx or options.tres is set. It then builds each requested file as a PendingFile with a name and bytes. Those files are written only once every one has been made, so a failure leaves nothing on disk. The Godot 4 writer takes the layout, terrain name and collisions, and turns an empty byte array into a failure plus notWritten. Godot 3 needs a different resource format, and the Godot 4 writer cannot produce it.

I add a Godot3TilesetWriter, configured the same way as the Godot 4 one: layout, terrain name, collisions, and toText with the atlas file name. I slot it in after the Godot 4 block, so it takes part in the same all-or-nothing writing. The file is baseName plus "_godot3.tres", so it cannot collide with the Godot 4 file. The number and string formatting of Godot text resources is the same in both versions, so I move number and quoted into static members of GodotTilesetWriter, realText and quotedText, and the new writer reuses them instead of carrying a copy. Every check that mentions tres also needs tres3. That covers fileNames, the plain-file-name check on baseName in validate, the traced flag, any() in the options struct, and the command-line parsing and help text. If traced missed tres3, a Godot 3-only export would have no collisions.

Tests should pin down a few things. fileNames lists "_godot3.tres" last, in write order. validate rejects a foldered baseName when only tres3 is set. A tres3-only run writes the atlas and the Godot 3 file with collision. A failing Godot 3 writer leaves no files written.